The end-to-end tests drive the program through full download runs, and every run sits through all of the program's real pauses: the start delay, the pause before download, the pause before clearing, the "Done" and "No data" screens, and the offline blink and reconnect waits. That makes the suites slow even though almost none of them are about those pauses. Tests should be able to run with much shorter pauses by default. The few that actually measure or depend on one particular pause should still get the program's real duration for that pause and check against it.

Right now DownloadCycle reads its pauses straight from CycleTiming's static values: NoDataShownMs, DoneShownMs, BeforeDownloadMs, OffLineBlinkMs, ReconnectDelayMs, BeforeClearMs. In showAway it waits OffLineBlinkMs, then waits ReconnectDelayMs minus OffLineBlinkMs. A test has no way to shorten any of these, so every DravonRun in the bluetooth-wait, screen and startup suites waits the full time. The bluetooth tests also hard-code the gap between connection attempts as 1.9 seconds, chosen a little under the two-second reconnect delay so that the check stays loose.

The production change passes a CycleTiming value into DownloadCycle, and from there into RecordDownload, and reads members off m_timing in place of the constants. On the test side, DravonRun gains a constructor that takes a CycleTiming, with the program's own timing as the default, and a public timing field. A helper, shortTiming(), returns the shortened set. Every test constructs DravonRun(shortTiming()). A test about one pause copies that single field back from CycleTiming{}. The other option would be a global switch that makes every pause fast. That fails the few tests that must observe a real wait, and it would put test knowledge into the program. Resetting per field keeps each test honest about the pause it measures and fast about all the rest.

In this file, download() becomes the single place where runs start short. The rows that measure the wait between connection attempts are waitsWhileOutOfReachThenDownloads, linkLostBeforeTheDownloadCommandWaitsAgain, and the rows of passingAnswersKeepItWaiting that list waitedBefore indexes. These rows need the real reconnect delay. They also need the real offline blink, because showAway subtracts the blink from the delay: a short blink paired with a long delay would still add up to the full delay, but keeping the two consistent avoids surprises if a shortened blink is ever longer than the delay minus anything. So a small realReconnectDelay helper restores both fields. passingAnswersKeepItWaiting only restores them when waitedBefore is non-empty, so rows that never measure a gap stay fast. waitsWhileOutOfReachThenDownloads already has a setUp lambda for the bluetoothd restart. The reset has to run before its early return, otherwise the rows without a restart would keep the short delay.

The threshold changes too. The tests compare against reconnectDelaySeconds(), derived from CycleTiming{}.ReconnectDelayMs, in place of 1.9. The gaps are taken on the monotonic clock that both the program and the fake bluetoothd read, and a loaded machine can only make a gap longer. So the exact delay is a fair lower bound, and tying it to the constant means a future change of the delay doesn't leave a stale number in the test.

linkLostOnceTheJobIsOverChangesNoEnd switches the scanner off during the program's last pause, the Done or NoData screen. That pause has to outlast the link's loss, so this test restores both DoneShownMs and NoDataShownMs. It picks one of the two by whether records exist, and restoring both is simpler than branching. The watch callback in DravonRun is documented as firing right after each step change, before the run moves on. That probably matters for tests that react to a step whose pause is now short, so it still needs a look.

A test should pin down that each measured gap between a failed attempt and the next one is at least the program's own reconnect delay, and that the fast default doesn't change any outcome: attempt counts, error names, exit status and messages all stay as the tests already assert.